When the fleet database server disappears without closing the connection, for example when a network cable is pulled, the client never notices and keeps waiting on a dead link. Board records should fall back to the spool promptly. A dead peer should be detected within roughly half a minute.

The RecordStore constructor builds a PostgreSQL connection with only connect_timeout, application_name and an optional sslmode in the connect options. connect_timeout only bounds the initial handshake. Once a session is open, a peer that vanishes silently leaves the socket looking healthy. A pending query or write can then block indefinitely, and the reconnect and backoff logic that warns "cannot be reached" and spools records never gets a chance to run. I could add an application-level watchdog or periodic ping, but libpq already offers TCP keepalives and tcp_user_timeout through the same options string. That keeps detection in the driver and covers both idle and in-flight cases.

I'll enable keepalives with idle 10, interval 5, count 3, which works out to about 25 seconds for an idle link. I'll add tcp_user_timeout=30000 for unacknowledged sends. These are probably honoured only on platforms that support them, which is worth checking. A test should assert the connect options string contains these entries and that sslmode is still appended only when set.